When the game folder's path is too long for the asset archive, the refusal reports the folder's length in bytes against a limit counted in UTF-16 units. For paths with multibyte characters, the two numbers disagree. For very long paths, no reason is given at all. The message should always name both counts in the same unit, at any path length.

Today `archiveFolderTooLong` reads the working folder into a fixed `sysPathMax` buffer and returns false when `getcwd` fails, so a longer path gets no explanation. It sets `*folderBytes` to the `strlen` of that path. The decision, though, comes from `systemPathToUtf16` into a buffer of `archiveFullPathMax + 1`, compared with `archiveFolderPathMax`, which is in UTF-16 units. Paths whose bytes outnumber their units therefore show a byte count beside a unit limit, and the message says バイト.

I want to read the path at any length by retrying `getcwd` with a doubling buffer while `errno` is ERANGE, up to a sane cap. The UTF-16 buffer should be sized to the byte length plus one, since each byte gives at most one unit. I then report that unit count, which I'll rename `folderUnits` in the header and at the caller, and the text becomes 文字. A conversion failure now returns false. Tests should cover 505, 506 and 1100 units, some with multibyte characters, and check both the returned count and the exact refusal text.